Reading every keyed record at once costs more than it should. For each key, the all-records read first counts that key's valid records and only then reads them, so every record gets examined twice even when no diagnostic log is being written. It also converts the same key name again for every record it copies. I want the all-records read to do only the work that its result needs when logging is off. Results must stay the same: the same entries, the same total and the same failure cases.

Right now `allReadOperation` calls `countWithLog(root, k.text)` for every key that has text. That runs `countInRoot` over the key's records and writes a log line. The count then sizes a scratch array for the read. The read's own result `c` decides how much is copied, through `m = std::min(n, c)`. So the valid-record count only serves two purposes: the log line, and an upper bound for the scratch buffer. The read never keeps more than the elements of the key's array, so the array's plain length is just as good a bound. When `logEnabled()` is false, I can size the buffer from a new `arrayCount(root, k.key)`. It returns the `CFArrayGetCount` of the value, 0 when the value is not an array, and clamps to `INT32_MAX` so the result fits the `SInt32` it is compared with. A 0 still skips the key through the existing `n <= 0` check. I keep `countWithLog` when logging is on, so the diagnostic line still shows up.

A buffer larger than the valid count is harmless. Only `m` records are copied, and the per-record `next >= maxCount` check still fails the whole read when entries would overflow the caller's array. If the `nothrow` allocation fails, the key is still skipped as before.

The second cost is `CFStringGetGenericCString` running inside the record loop for a key that never changes. I move it out of the loop. It runs once per key, and only when `m > 0`. The byte length is computed with `strnlen` at the same point. When the conversion fails, the loop still advances `next` without filling that entry, as it does today.

A test should compare the all-records read with logging on and off over keys that mix valid and invalid elements. It should also include a key whose value is not an array, and a `maxCount` that is too small. The entries, the total and the -1 result should be identical in both modes.